At startup the console enlarges Qt's shared thread pool so the windows' database reads cannot starve Qt's painting. That ties painting to a guessed thread count. The program, and the benchmark that mirrors it, should run with Qt's default pool size.

Right after the QApplication exists, runConsole calls reserveThreadsForPainting. That function raises the global QThreadPool's maximum to the larger of 4 and twice idealThreadCount. The header comment explains why. Qt's painting splits large fills across that shared pool and the window thread waits for the pieces, so a database read must never hold the last free thread. A bigger pool only makes that stall less likely; it does not rule it out. The real fix is that the reads do not share the pool with painting. That part probably lives elsewhere, and I still need to check that every window read now runs off the global pool before I drop the sizing. If any read still uses the global pool, removing this brings the stall back.

Once that is settled, I remove the function, its declaration and comment in the header, and the includes it alone needed: QThread, QThreadPool and algorithm. The benchmark main calls it unless BENCH_DEFAULT_POOL is set. I drop that call, the branch and its ConsoleProgram.h include, since default-pool behaviour is now simply the program's behaviour. I still need to search for any remaining use of the function or the environment variable. A test should pin down that a large paint, done while many reads are outstanding, finishes with Qt's default pool size.